The report preview ignores two report-level appearance preferences. A report cannot say which zoom mode its preview should open in. Today every preview opens at whatever zoom was last chosen in any preview, so a report meant to open at page width cannot ask for it. The preview toolbar's gray look also always follows the report's own GrayedButtons flag, even when a designer is present whose saved "GrayButtons" setting the user expects to apply. I want a report-level zoom mode that wins over the last-used zoom and, when left at the default, keeps the last zoom. When a designer is present, its saved gray-buttons setting should decide the toolbar look.

Right now TfrPreviewForm::ApplyReportOptions sets up the toolbar visibility, page items and print button. It then loops over Panel1's controls and calls SetGrayedInactive(Report->GrayedButtons) on every TfrTBButton, so the report flag is the only input. Zoom carries over between previews through the static LastZoom and LastZoomMode. The report has nothing that can override that. ApplyReportOptions is where report preferences reach the form, so both fixes belong there. If the report's zoom is anything but pzDefault, I assign it to LastZoomMode before the view is laid out. For the gray look I start from Report->GrayedButtons, and when DesignerClass is set I read "GrayButtons" under "Form\\TfrDesignerForm" from the registry root built from Application->Title(), defaulting to false.

The report model needs the zoom field, but its header should not include the preview header, whose zoom names clash with the first engine's. So I forward-declare TfrPreviewZoom with a fixed int underlying type in the model and give the field the value TfrPreviewZoom(0). That requires the full enum in the preview header to carry the same underlying type. Overwriting LastZoomMode, rather than keeping a separate per-form mode, means the report's choice also becomes the "last" mode afterwards. That seems acceptable.

The tests should pin down three things. First, with LastZoom at 0.75 and the report asking for pzPageWidth, the scale fits the width: 980/595 in a 1000-wide window, and LastZoomMode reports pzPageWidth. Second, after picking "75%" from the zoom menu and reopening with pzDefault, the scale is 0.75 and the button caption says 75%. Third, with the report wanting gray buttons but the designer's setting false, LoadBtn is not grayed, and once DesignerClass is cleared it follows the report. That test writes the registry, so it must go to a per-process settings file through SetRegistryFileForTesting, cleaned up at the end. The dock-kit test probably needs the same isolation now that it shares the real "Software\\Zelvora" root.